A fresh data folder starts with no icons, so the user has nothing to pick from until they copy icons in by hand. On startup the program should fill the data folder's icons folder with the shipped icons it lacks, and leave icons the user changed alone. This should work for both an installed build and an uninstalled build run from the source tree.

Today the data-folder code only composes paths and creates the folder with createDataFolder. Nothing puts the shipped icons into it. The points code already has copyMissingIcons and kIconsFolderName, so I can add a small entry point beside createDataFolder. It takes the data folder and a list of candidate shipped folders. It picks the first candidate that is a directory, copies into folder / kIconsFolderName, and returns the count. If no candidate exists it returns 0. I use an ordered list rather than one fixed path because the installed location is worked out from the program's own path, while an uninstalled build needs the source tree's icons. Main passes installedIconsFolder of the /proc/self/exe link target, then WENDRA_SOURCE_ICONS, so the build has to define that macro.

An error from is_directory is treated as "skip this one". A failed read_symlink leaves the program path empty, and how installedIconsFolder handles that still needs a look. Tests should pin down several cases. The first existing folder wins over later ones. A missing first candidate falls through to the second. When no candidate exists the result is 0 and nothing is created. Icons already present are not overwritten, which probably depends on copyMissingIcons.